The solver's move ordering remembers only one refuting card per reply slot, that is, per hand and the card winning the trick. Positions often have two cards that alternately cut off the search. Each time the other one refutes, it overwrites the first, so the first then falls back to normal ordering. I want the solver to keep the two most recent distinct refuting cards for each slot and try both ahead of the rest. This should cut node counts without changing any result. The memory note should state the new size of the reply store.

Today `replies` is an array of single `Card`s indexed by `ReplySlot`. When a child raises alpha to meet beta, `tryCard` writes `bestMove` into the slot. `SearchNode` then reads that card back. It is tried before ordering as `early`, unless the table's `first` card applies. It is also passed to `OrderMoves` as `second`, where it scores 1001, just under `first` at 1002. A single card is a classic killer with one entry. When two cards take turns refuting a window in the same slot, each write evicts the other, and the evicted one gets no help at all.

I'll turn each slot into a small `Reply` struct holding `last` and `before`. I'll update it only when the new cut card differs from `last`: the old `last` moves to `before` and the new card becomes `last`. If the same card refutes again, nothing changes, so `before` is never set equal to `last` by this update. The card tried early stays `last`, which keeps the cheap early try as it is. `before` goes to `OrderMoves` as a new `third` argument with score 1000, just below `second`.

I'm not adding a general N-entry list because two entries is the usual sweet spot, and it keeps each entry small. A bigger change to `OrderMoves` isn't needed either, since it already bumps named cards by exact score. A subtle point is that `rest` already excludes `early`. If `early` is `first`, then `reply` can still be in `rest` and ranks as `second`, and `before` ranks third. If `before` is not a card in `cards`, no move matches it and the bump does nothing. `kNoCard` as a default is harmless, as long as no real move equals `kNoCard`.

Other changes follow from this. `Clear` and the constructor must fill the array with `Reply{}` instead of `kNoCard`. I need to check that `Reply{}` actually yields `kNoCard` for both fields, which probably means a default member initializer in the struct or `kNoCard` being zero. `SolveAllCards` passes `kNoCard` for all three cards. The header comments and the memory figure change, since the replies grow from 64 KiB to 128 KiB. Tests should pin down that solved values are identical to before on a set of deals. Node counts should not rise noticeably. After `Clear`, the replies should hold no stale cards.